When the machine wakes from sleep because of a timer while an alarm is armed, some desktops send it straight back to sleep because nothing looks active. The alarm then never gets to ring. The program should tell the desktop there is activity on the first tick after such a resume, the same way it does when the alarm sounds, so the machine stays up until the alarm. Nothing should change when no alarm is armed, when the alarm was released, when ticks arrive on their usual schedule, or when the clock is set back. A ringing tick should still light the screen only once.

Today the only thing that tells the desktop of activity is the alarm itself: the tick pushes `fx::lightScreen()` when the alarm rings. The state already keeps `Alarm.PreviousTick`. The ticks run about a second apart, and they count only waking time, so they pause while the machine sleeps. That gives me a way to detect a resume: the wall clock of the new tick has run well ahead of the previous tick. I'll add `resumedWhileArmed` next to `lidMustNotSuspend`. It returns false when the alarm is not armed, when `AlarmSet` isn't 1, or when there is no previous tick. Otherwise it compares the wall-millisecond gap against `kResumeGapSeconds` (30) × 1000 using a strict greater-than. A negative gap, from the clock being set back, never counts.

I have to read this before `tick` overwrites the previous-tick state, so `tick` captures it at the top. Near the end, `tick` pushes `lightScreen` only if it isn't already in the effects. That way a ringing tick that happens to follow a gap still emits it exactly once. I'd rather reuse the existing effect than add a new one, since lighting the screen is exactly what already keeps the desktop up at the alarm.

The side effect is that any test jumping more than 30 seconds between ticks with an armed alarm will now see an extra `lightScreen`, unless that tick already lights the screen. The release test and the snooze test both make such jumps. In each I'll insert a tick one second before the asserted one, so the gap stays inside the limit and the expected effects don't change.

The new tests should pin down the boundary from both sides: a gap of 30.5 seconds lights the screen, while a gap of exactly 30 seconds and a one-second gap do not. They should also cover a real overnight resume across days, the clock set back, an unarmed state, and a released alarm. For each case they should check both the predicate and the count of `lightScreen` in the tick's effects, and a separate test should confirm that a ringing tick after a gap still lights the screen only once.